The file utilities cannot tell whether a path itself is a regular file, or a folder, that belongs to the current user. Callers need to check this before they reuse such a path. A symbolic link at that name must not count as its target.

The utilities here already use POSIX calls directly; `flush_file` works through a raw descriptor and `::close`. Nothing answers the question of what kind of object a name is and who owns it. `std::filesystem::symlink_status` can report the type without following a link, but it does not give the owner. I need `::lstat` for the uid anyway, so I take both facts from that single call. I put the shared logic in one internal `is_own` that takes the wanted `S_IFMT` type. It compares `st_mode & S_IFMT` exactly and checks `st_uid` against `::geteuid()`, the effective user. The two public wrappers then differ only in the type they pass.

Any `lstat` failure gives false: a missing path or a permission error. A link to one of my own files also gives false, because the link is what gets inspected. The header needs the two declarations with a comment saying links are not followed. The callers that should use these checks probably still need a look. Tests should pin down four cases. An own regular file is accepted only by the file check. An own folder is accepted only by the folder check. A link to either is rejected. A missing path is rejected.